The change-gear chart's cap on best sets per M is enforced in only one place. The window caps it at 10, but the command-line chart accepts any --best value, so its rows and memory can grow without bound. Both should share one limit and refuse larger values clearly.

Today the chart dialog's ReadInputs reads the best count with WholeNumber(m_best, 1, 10). The bare 10 is the only limit, and it is private to the window. ChartInputs::bestCount only says "at least 1". So the CLI's chart path, which checks --best elsewhere, probably lets 50 or 1000 through, and each row keeps that many sets. That makes a chart too long to hang beside the machine and leaves its memory unbounded. I want one named constant, kMostBestSets = 10, declared beside ChartInputs so both front ends include it. The dialog then uses it in place of the literal.

In CheckTogether, a chart with a --best above kMostBestSets gets an error naming the range and the value it got. The search and check actions keep their own handling of --best. The bestCount comment should state the range 1 to kMostBestSets. A test should pin that --best 10 is accepted for a chart and 11 is refused with that message.